The validation data manager owns its database and the three stores by hand, and every failure path in its constructor has to remember to free them. Ownership should be automatic, with nothing leaked when opening or setup throws, and the stores always torn down before the database they use.

Today CKXVDataManager holds raw pointers to the database, the specifications handler, the control-numbers handler and the results handler. A throw from the constructor body never runs the destructor, so each catch calls DeleteAllPointers before rethrowing: the _com_error branch, a catch-all in the setup block, and a try/catch around Open, the general-info checks and the store creation. This is easy to get wrong whenever a new throw or member appears. I will make the members unique_ptr. Members that are already built are then destroyed when the constructor throws, and every catch that only cleans up can go, along with DeleteAllPointers itself. The one that stays is the check that swallows DB_SEC_E_AUTH_FAILED.

Teardown order then is the reverse of declaration order, so I declare the database first, then specs, control numbers and results. That matches the order of construction, and in reverse the results handler goes before the control numbers it was built from, with the database last. The destructor has to be defaulted in the .cpp, where the store headers are complete, because unique_ptr needs complete types at the point of destruction. The class becomes non-copyable, so I still need to check that nothing copies it. A test should show that a failing open or a failed identity check leaks nothing, and that a normal destruction frees every store before the database.